The invoicing-state window splits issue lines by their invoiced flag. Today it cannot find its first lines of either kind, or the last ones, without scanning the issue lines. When one kind is rare, for example a firm where almost everything is already invoiced, it reads far more than one screenful. It should open as quickly however the lines are split, and the cost this adds to writing issue lines should be measured.

In declareFiles, the issue-lines table (kivet) in the VixraktKmx file is indexed on MEGNEVEZES, CIKKSZAM, Cikkszám, KivétBizonylatszám and KIDATUM. It also has two covering composites, for the buyer view and for the description/unit/VAT snapshot. Nothing is indexed on SZAMLAZVA. So when the invoicing-state window asks for the invoiced or uninvoiced lines in line order, probably nothing short of a table scan can answer it. A rare kind costs a scan until a screenful turns up. The last lines of a kind cost a walk back from the end. A single-column index on SZAMLAZVA gives line order inside each flag value, because the rowid trails each key. That makes both the first and the last lines of a kind cheap. I add the column to the existing indexed() list for kivet rather than building a composite with other columns; the window only needs order within a flag. I also extend the comment in declareFiles so the reason for the index is written down.

The index has to be kept up on every issue-line write, so its cost needs checking. The write benchmark should stock one issue line on the warehouse and again on a copy with the index dropped. It should be dropped, not left out, so the pages stay the same. I'm assuming the index ends up named KIVET_SZAMLAZVA; that is worth confirming. The window benchmark should open the view with no lines invoiced and with 95 % invoiced, the two extremes.